The client's status line names the server only by its address, even when that address has a readable host name. Once the host name lookup answers, the status should show the server's name instead, for example "під`єднано до localhost". A client node that goes away before the answer arrives must leave nothing behind.

Today the client status in the network node probably shows only the address the client connected to, which means little to the person at the workstation. I want the status to switch to the server's host name once a reverse lookup returns. The lookup is asynchronous, so the node can be destroyed while a lookup is still pending. The answer must not reach a dead node, and nothing the lookup holds should stay allocated. Tying the result to the node's lifetime, instead of a free-standing callback, probably covers this. I still need to check how the node tears down.

For the test, I start a server and a client and wait until the client's `Status()` reads exactly "Клієнт: під`єднано до localhost". If it never does, the test prints the actual status. I don't write a separate test for the early-destruction case. Every other test already ends its nodes quickly, and LeakSanitizer at their ends would catch a lookup left dangling. The comment above the test says so.